Every command that gives up early repeats the same three steps: record the failure on its output, print what was gathered so far, and return the exit code. The check and rebuild commands do this, and so do several others. It is easy to forget the print step or get it wrong. I want one shared way to stop a command with a message, so that the output and the exit code behave the same everywhere.

In RunCheck, when CheckFiles finds no files, the code calls out.Fail with the ".DAT cannot be read in this folder" message. It keeps the returned code, prints the output to std::cout, and returns that code. RunRebuild wraps the same three lines in a local fail lambda. The same sequence appears in the contest, log, import and locator/band/mode commands. I am putting it into one Output method, Abort, which calls Fail, then Print(std::cout), then returns Fail's code. I am not adding a free helper in each file, because Output already owns both Fail and Print, so the behaviour fits there.

In RunRebuild I keep the fail lambda as a one-line forwarder, because many early returns use it and this keeps them short. The other files' hand-written blocks need the same rewrite, and that includes the free Fail(Output&, ...) helper. A test should pin down that an aborting command still prints any fields gathered before the failure, plus the error, in both JSON and text mode, and still returns 1.